Programs can already learn their own path and the user's UI language, but nothing says which resource module file holds the translated strings for that language. Each program should find its translation beside its executable using one shared naming convention. English (US) and "no language" should fall back to the program's own strings.

Today ProgramModulePath gives the executable's path from /proc/self/exe, and UiLanguageOfLocale maps a locale to a language id. Nothing turns those two into a module file name, so each caller would have to build it and could spell it differently. I'll put one helper next to ProgramModulePath. It appends ".%04X.mui" to the program path, which keeps the name beside the program. Using uppercase hex with four digits means 0x0C0A becomes "0C0A" and not "c0a". It returns an empty string for language 0, for 0x409, and for an empty program path. For English the program's own strings serve, so there is no file to look for. An empty result is easy for a caller to test before trying a load.

The test should pin several cases. Zero-padding matters, since 0x0407 must give "0407". Uppercase hex matters, since 0x0C0A must give "0C0A". Both the AMS and VM program names need a case. The three empty results need cases too. Alongside this, the header gains a small built-in string table and lookup for the program's own strings. Callers of these still need a look.